The web panes only display pages built from stored values and the user's own page, never an outside site. Yet the embedded browser behind them probably runs with its default settings: scripts can run, local content can reach other files or the network, and a page can open windows or take the focus. I want each pane to act as a plain display. Nothing in it should run a script, load things on its own, open windows or grab focus. Clicking a link must still work as it does today.

WebPane builds its view lazily in ensureView. It creates a QWebEngineView, names it, wraps it in a LinkGuardPage and sets that page on the view. Nothing touches the page's QWebEngineSettings, so the pane probably gets the engine defaults. Those defaults are meant for browsing real sites, not for showing template output. A value pasted into a template could end up as live markup, and then the engine would treat it like content from any site.

I'll add a small helper in an anonymous namespace and call it on page_->settings() right after creating the LinkGuardPage, before setPage. It switches off JavaScript and its window, clipboard, paste and activation abilities. It also switches off local file and remote URL access from local content, local storage, plugins, insecure content, geolocation on insecure origins, navigate-on-drop, the PDF viewer and WebGL. Unknown URL schemes get DisallowUnknownUrlSchemes. I'm setting these per page and not on the profile, so any other web view in the program keeps its own settings. The list goes in the helper rather than in LinkGuardPage, because the reason for it belongs to what these panes show. A comment will state that intent.

Links are the edge case to watch. A click is a plain navigation and doesn't need script, so LinkGuardPage should still receive it and pass it on. I still need to check whether any template depends on script, or loads stylesheets or images through file URLs, since LocalContentCanAccessFileUrls being off could break that. A test should create a pane, call ensureView, and confirm every listed attribute reads false. It should also check that a page with an inline script leaves no trace of running, and that clicking a link still reaches the opener.